The analysis commands ("Список", "Просмотр", USML export, metrology) depend on the whole main window. They reach through it for the session, the recording and the dialogs, which means they can't be built or tested without a full window. On top of that, the views get fed the session's data by hand before each showing. The commands should depend only on a narrow host and the session, and the views should follow the session themselves.

Right now TAnalysisCommands takes a TMain&. It parents itself and its forms to the window and registers handlers through main.Handle. It reads gates, histograms and parameters through fMain.State() and fMain.Params(), and fMain.Rec() supplies the recording. The "Просмотр" command first calls PrepareAnalogView to push &fMain.Rec() into the video form. "Список" calls SetTachoChannel before showing. Histogram(code) does its own bounds check against Session::kHistogramSlots. All of this ties the command class to MainWindow.h. It also means stale data if a view is shown without the prepare step.

I'll have the class take a CommandHost& and keep a Session& taken from host.State(). The QObject parent and the dialog parent become host.Window(), and handlers register through host.Handle. I'm avoiding passing the session's pieces one by one because the forms need more than one piece. So TCorrForm gets the session directly, and TVideoForm subscribes to it through Follow. That removes PrepareAnalogView and the SetTachoChannel push, and _ViewMIExecute just calls exec. Histogram delegates to fSession.Histogram, which should keep the out-of-range → nullptr behaviour. TGateFileCommands and TStatisticsCommands switch to CommandHost the same way. Tests should pin down three things: construction works with a stub host, the video form shows the current recording after a session change with no prepare call, and Histogram returns nullptr for codes outside the slot range.